The temporary-directory tests are spread over four overlapping cases that check different things for the default directory and for the host's. The default directory is refused as a link, a dangling link, a group- or world-writable directory, or a file. The host's is tried only as a world-writable directory, a link, or a missing path. Neither is checked against a directory owned by someone else. I want each way of spoiling a directory run against both locations in the same way, with nothing created through a link. I also want a test that a missing nested path can be made, with private parents, through the reusable form.

Today the default and host cases are separate tests with hand-written steps. For the default directory the link case sets up its own symlink, the dangling-link case sets up another, and there is a loop over 0720 and 0702, then a file. The host test makes a 0755 directory and then a 0777 one, a link to the host directory, and a missing path. The two lists have drifted apart. The host directory is never tried as a dangling link, a file, or a group-writable directory. The default is never tried as missing-but-required, which does not apply to it anyway. Neither is tried as someone else's directory. Separate cases like this drift because every new rule needs two hand-written additions.

I will turn the refusals into one table of named spoilers, each a function that spoils a given path. Then I loop over both locations: ownPath() for the default and scratch_/"host" for the host's. For the default I call setTemporaryDirectory with an empty string, which probably resets it to the default; that needs a quick check against the setter. Each pass spoils the path, expects temporaryDirectory() to be nullopt, expects scratch_/"new" not to exist, and removes the path so the next pass starts clean. SCOPED_TRACE carries the spoiler's name and the location, so a failure says which combination broke. The spoilers are stored as std::function, so the test file needs <functional>.

Some spoilers do not apply everywhere. "Missing host directory" is skipped for the default, because a missing default is created, not refused. "Someone else's" needs a chown to 65534, and only root can give a directory away, so it runs only when geteuid() is 0. The mode spoilers create the directory with mode 0700 and then chmod it, because the umask could strip the bits I mean to set. An ASSERT inside a lambda only returns from that lambda. The failure is still recorded, which is enough here. Removing a link with std::filesystem::remove removes the link itself, not its target. At the end, neither the host path nor ownPath() should be left behind.

The positive cases fold into one test. Comparing modeOf against S_IFDIR | 0700 pins the file type and the exact permission bits in one check. modeOf becomes a single conditional that returns 0 when lstat fails, so a missing path can never match. The same test sets TMPDIR with a trailing double slash and the directory at 0755, to show that a readable directory of ours is accepted. It then unsets TMPDIR and expects /tmp/orbisgrove-<euid>/. Next it points the host setting at a 0755 directory, with and without a trailing slash. The answer must be that directory with a single slash, and ownPath() must not have been created.

The last piece is the reusable form that makes missing parents. Opening scratch_/"a/b/c" with the create-with-parents option must succeed and report a path ending in a slash. An intermediate directory, a/b, must come out as a directory with mode 0700, so the parents are as private as the leaf.

Alongside this, the neighbouring test files are trimmed in the same spirit. The report-category cache test drops its console mutex, since the console is written only on the test's own thread. The property-list tests fold the clearing of leftovers from cut-short writes into the write test. I will keep this file focused on the temporary-directory behaviour.